The memo editing dialog is hard to use with a screen reader. The text editor has no spoken name or description, and the buttons (save, cancel, save to file, load from file) say nothing about what they do. Screen reader users need these labels to edit memo fields confidently.

In the TMemoForm constructor, each button gets an object name and save and cancel are stopped from being the auto-default, but no accessible name or description is set. The editor sits in the dialog without a visible label of its own, so assistive tools probably announce it only as a generic text field. The buttons do have text, but it doesn't say, for example, that save writes into the table while cancel closes without writing. I am doing the same pass on TReplaceForm, so both dialogs should use the same short Romanian wording, without diacritics like the existing strings.

I am setting these properties right after the existing setup in the constructor, not building label widgets. The editor is a single large field, and a visible caption would only take space from it. The editor gets an accessible name plus a description. The four buttons get descriptions only, because their visible captions already act as their names. A test should create the dialog and check that the editor's accessibleName and each button's accessibleDescription are not empty and match the intended strings.